The launcher sequence header still sits under a "run" directory. It belongs with the engine code, so it needs to move there. Every file that includes it has to follow the new location and keep building. While touching these files, bring their formatting in line with the project's line-length style.

Right now this file pulls in "run/LauncherSequence.h". Another UI source includes the same path. Once the header lives under "engine/", both includes have to change to "engine/LauncherSequence.h". Since this is just a path, I'll place it in alphabetical order ahead of the "media/" headers rather than leaving it at the end. Other includers may exist, so I still need to search the project for any "run/" references, plus build-system entries that list the header or its source. Otherwise the build breaks in a place I didn't touch.

I'm also reflowing code to the wider column limit while I'm here. The MakeControl template signature now fits on one line. The BackgroundMusic delegating constructor with its QMessageBox lambda gets rewrapped too. Neither reflow changes behavior. The real check is a clean full build, and the existing tests should pass unchanged.